The archive panel's text search treats everything typed as a full-text query, so an ordinary search such as a lot number with a stray quote fails with a syntax error instead of just looking for the text. The text search should take plain text by default and offer full-text syntax (phrases, OR, NOT, NEAR, prefix*) only when the user switches it on. The field's hint and tooltip should match whichever mode is on. Separately, place search starts from fields that know nothing of the drawing on screen. It should start at the centre of the current view and keep following the view until the user types a point.

Today the panel header says the text page runs a full-text query, and the text field's placeholder and tooltip describe only that syntax. Whatever is typed reaches the index as a query, so a quote, a hyphen or other punctuation makes the syntax reject the search. The index side is gaining a plain-text reading (archive/index_query.h). The panel needs a way to choose between that reading and the full-text one. I'll add an "advanced" checkbox, exposed as advancedSwitch() so the window and tests can reach it. A showTextSyntax() function, called on toggle and once at build, swaps the placeholder and tooltip to suit. The mode button's tooltip drops "(full-text query)". A separate search field or a second mode would crowd the panel for what is really a reading of the same text, so a switch under the field is the lighter choice.

For place, the north and east fields sit at whatever value they had. I want them to follow the view. Setting the mode to Place, or starting a search, should copy the canvas centre in through a followView() function. Once the user edits north or east, they must stop following. The trap is that valueChanged fires for my own programmatic sets too. So followingView_ guards those sets, and placeTyped_ latches true only on a change made while not following. The radius stays out of this, because typing a radius is not typing a point.

Tests should pin down several things. Plain text with an unbalanced quote gives "no text found" rather than a syntax error. With the switch on, the same text reports an invalid query. A phrase OR phrase query returns both rows. Place mode picks up the view centre, and a search picks up the new centre after the view moves. A typed point survives both a view move and a round trip through text mode.